The editor test sources do not match the project's formatter style. The differences include hand-aligned initializer tables, long calls wrapped by hand, C-style casts written with a space before the operand, and template headers split over two lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the main-menu tests, the preset-panel tests and the shared test harness header are already laid out exactly as the formatter would lay them out, with no change in what any test checks.

The main-menu test fixture and its tests work, but their layout follows no single rule. The opener lambda in `SetUp` and the `unitList()` helper sit on one long line each. The expected-entries table in `MenuHoldsItsItemsInOrderAndTheUnitsFound` packs two entries per row in places, with hand-padded spacing. The manual-address `cases` table lists one case per line. Casts are written as `(bool) state[...]` and `(int) state[...]`. Other test files show the same kind of drift: the preset-panel fixture has a hand-aligned `presetsToSave` array and a `(float) (...)` cast, and there are two-line template declarations for `findDescendant` and `desktopWindows`.

I think the cause is that these files were written or edited without the project's formatter configuration applied. The configuration probably sets a column limit near 100, no space after a C-style cast, single-line template declarations where they fit, and column-aligned packing of braced initializer lists. I am inferring those options from the layout the formatter should produce. I still need to confirm them against the config file itself rather than assume them.

I want the files to match what the formatter produces, and I do not want to change the configuration to suit the hand layout. Fencing these blocks off with formatter-off comments is also a poor option, because it would leave the drift in place for the next edit. Running the formatter and accepting its output keeps one source of truth. It is also less work than adjusting each line by hand. Some results look a little odd, such as the cases table reflowing into two aligned columns and `StringArray (` breaking before its braced list. I will accept those results and not fight them.

The real risk is changing meaning by accident, so the edge cases are about order and comments. In the reflowed `cases` table, every entry has to keep its position, and the trailing comments "the address in use" and "Cancel" have to stay next to the entries they describe. The `withoutUnits` vector must keep the order it checks against the menu: ids 1, 2, 3, 0, 5, 6, 100. The expected URL list in `ShowIpAndTheWebPages` must keep both strings unchanged and in order. The `appendChild` loop over 95 units keeps the same arguments. Only its line break moves.

Beyond the main-menu tests, the same pass covers the preset-panel test file and the harness header that declares `desktopWindows`. Otherwise the tree stays half-formatted. Other test sources may have the same drift. I should run the formatter across the whole test directory, not only the files I already know about, and look at anything else it touches before I include it.

There is nothing new to test. The existing suite must build and pass unchanged, since no expectation, value or call order is meant to change. Running the formatter again over the touched files should produce no further changes, and that is the check that pins the result. If the project has a format-check step, it should come out clean for these files.